Before launching a game, the launcher may add the ROM folder to the rompath in MAME's mame.cfg and put the old value back when the game ends. If the launcher is killed, crashes or the machine loses power in between, that put-back never happens. mame.cfg is then left changed for good, or a mame.cfg the launcher created stays behind. The next start of the launcher should notice an interrupted change and restore mame.cfg exactly as it was. Separately, the -showconfig probe should not be able to collect unlimited output from a misbehaving emulator.

Today `RompathChange::Apply` probes MAME, and when the config is not the current kind it reads the existing rompath from `cfgPath_`. If the ROM folder is not already in it, it sets `changed_` and writes the extended value. `Restore` undoes this from members only. If `changed_` is set and the file did not exist before, it forgets and deletes the file. Otherwise, if `changed_` is set or `oldRompath_` is non-empty, it writes the old value back and flushes. All of the undo knowledge lives in process memory. A kill between `Apply` and `Restore` therefore leaves the user's mame.cfg permanently changed, and no later run knows the original.

The fix is to keep that knowledge on disk for exactly as long as mame.cfg is changed. Just before the write, and before `changed_` is set, I record the config path, whether the file existed, and the old rompath in a small INI in the program folder. I write it with `WriteFileAtomically` and the durable flag, so the record reaches the disk before mame.cfg is touched. A process kill or a power loss then still leaves a usable record. I considered a backup copy of mame.cfg instead. But restoring a whole file could throw away edits MAME itself made during the run, and touching only the rompath key matches what `Restore` already does.

The put-back logic should live in one place and serve both the in-process `Restore` and the recovery at start-up. That means deleting the file when it did not exist, and otherwise writing the old value and calling `IniStore::FlushAll`. `Restore` then deletes the undo file after putting the value back. It now acts only when `changed_` is set. The old branch that rewrote the old value whenever `oldRompath_` was non-empty rewrote a value that was never changed, so dropping it should be harmless. The recovery entry point reads the undo file, restores when a config path is present, always deletes the undo file, and reports whether it restored anything. I call it early in `RunStartupSequence`, before emulator menus load. I also call it in `Apply` after `Restore`, so a stale record is settled before a new one could overwrite it. The header needs the declarations.

Edge cases. A kill after the record is written but before mame.cfg is written is fine: restoring the old value rewrites what is already there, and for a file that never existed the delete finds nothing. A record with an empty config path is deleted without acting on it. I wrap the values in quotes so leading or trailing spaces and semicolons in rompaths survive. Whether `IniDocument::Get` strips those quotes, and how it treats a quote inside a path, still needs a look.

Unrelated to the crash but in the same routine, `CaptureShowConfig` appends everything the child prints into a string. A broken or hostile executable at that path could grow it without bound. The process layer is gaining an output limit, so I give the probe a cap of a few megabytes. That is far above the few kilobytes -showconfig normally prints. Output past the cap stops the child, and the probe then sees partial or empty output. That is probably treated like a failed probe, which is worth confirming.

Tests should pin down several things. With an undo file saying Existed=Yes, recovery restores the exact old rompath, removes the undo file, and returns true. With Existed=No, it deletes mame.cfg. A normal `Apply`/`Restore` pair leaves no undo file behind. `Apply` with a stale undo file present restores first and then writes its own change. A missing undo file returns false and touches nothing.